The Save button in the automation results window writes wherever the user points it. If the chosen name is a data file that is currently open, the only guard is the generic overwrite confirmation. Accepting it replaces the user's loaded data with a results report. Other result writers already refuse open data files. This save should refuse them too, explain why, and ask for another name.

Today TRadyZjistiForm1::BitBtnSaveClick shows the save dialog once. It adds ".txt" when the name has no dot, and if the file exists it asks "already exists; Overwrite ?". Nothing checks whether the target is one of the workspace's open data files. ChooseResultFile elsewhere already does that check with a private OpenFileRefusal message. I'll move that text into a shared ResultFileRefusalText so both paths warn with the same words. Then I'll wrap the dialog in a loop: pick a name, normalise the suffix, break if IsOpenFile(ProgramWorkspace(), name) is false, otherwise warn and ask again. The suffix has to be appended before the check, so that typing "a" still catches "a.txt". Cancelling or giving an empty name still returns. The existing-file confirmation stays after the loop, unchanged.

The test extends SaveAsksBeforeReplacingAFile. It picks the open a.txt, expects the "is an open data file" warning, and then picks out2.txt. a.txt must be byte-identical afterwards, and out2.txt must contain the averages report text.